When the next queued item's source cannot start, for example because its file is gone, the renderer still treats that item as attached to the pipeline. The failure should show only when the player opens that item, in the same way as an item whose branch fails later. The playing item must keep playing normally.

Right now RenderPipeline::appendNext always keeps the new DecodeBranch in next_. That holds even when the branch could not sync with the pipeline's state and has locked itself out of state changes. GstRenderer::attachNext then sets attached_ = next_ as though the next item were lined up behind concat. Nothing reports that its source never started. The error that source posts also no longer comes from any element of the pipeline. I want appendNext to return whether the branch started. If it did not, it should reset next_, so there is never a dead next branch.

The branch can record whether gst_element_sync_state_with_parent succeeded. I can expose that as started() and check it right after construction. Checking it there is better than watching the bus, because that sync may race with state changes already running on another thread. When appendNext returns false, attachNext clears both next_ and attached_, and the item then fails by itself when it is opened. The header comment needs to match the new return value. A test should queue a next item with a missing file. It should check that appendNext returns false, that no next branch remains, and that the current item can still play, pause and stop.